The per-period readers in the functions code repeat the same small helper. Each of at least two source files keeps its own private copy of a routine that reads periods 1..13 of a record into a Periods array. The copies have to stay in step by hand. If the period count or the array layout ever changes, one copy could be updated and the other missed, and the results would quietly differ. I want one shared definition that sits next to the Periods type, and every reader should use it. The values returned must stay exactly as they are today.

Right now this file and at least one sibling each define an anonymous-namespace template named Collect. It loops r from 1 to pastel::kPeriods and stores read(r) at index r−1 of a zero-initialised Periods. Here it feeds the Accmasd and Accmasc readers: MovementsThisYear and MovementsLastYear (with the foreign switch), SalesThisYearOf, SalesLastYearOf, PurchasesThisYearOf and PurchasesLastYearOf. The sibling uses its own copy for the Accmas, Acccbcur and Accmasb readers. The duplication is the whole problem. Nothing is wrong with the behaviour, but two private templates with the same name and body are an invitation to drift.

I'll move it into the header that already declares Periods as std::array<double, 13>, under a descriptive name, CollectPeriods. "Collect" alone is too vague for something every includer will see. Defining it inline as a template in the header is the natural spot, because any file that needs Periods already includes it. A separate utility header would be a second include to remember for no gain.

One subtle point is the loop bound. The old copies run to pastel::kPeriods, but the array length is hard-coded at 13. I'd rather bound the loop by p.size() and pass static_cast<int>(i)+1 to read, so the array's own length is the only authority and no index can go past the end. This matches today only if pastel::kPeriods is 13. That is probably true, but I should confirm it before I rely on it. If it were smaller, the old code left trailing zeros that the new loop would fill.

After that, every call site in both files switches to CollectPeriods, both anonymous namespaces go, and the file still needs to see the header, which it presumably includes already for Periods. While I'm tidying, there is a similar repeat in the CLI: the formula and call commands each carry the same --batch argument and file-opening block. I'll factor that out too. A test should pin down that a reader returning r×k yields index i equal to (i+1)×k for all 13 entries, that nothing ends up at the wrong index, and that existing movement, sales and purchase results don't change.